Every board in a production job currently gets an identical image. There is no way to write a unique per-board number, such as a serial or a MAC address, into each board's copy. There is also no station mode for working through boards one by one. Both are wanted. Every number must be handed out at most once.

Today a Step holds only the file, the McuCode address text, and an optional pinned sha256. That means program-mcu and program-boot send the same bytes to every board. The Command enum stops at Run and RecordsExport. I want a job step to be able to carry an optional serial description: an offset, a format, and a first and last value. It belongs on Step as a std::optional, so steps without it behave as they do now. The type itself lives in a separate Serials header, and this header only includes it. The rest is wiring: a Station command, for a long-running loop at one bench, and a Serials command, for inspecting pool state. Their names are added to the command name table.

Other pieces have to follow. The job parser has to parse the serial object, and the record store has to reserve each number, record it, and finish it as used, spoiled or returned. I still need to check how the job file reader fills Step.

Tests should pin down several things. A range that does not fit its format is rejected. Unknown keys are rejected. A MAC value that is not complete is rejected. The patched image must differ from the original only at the bytes at the given offset.